The loopback-address rule lives privately in the HTTP server, while the plain-HTTP password check uses its own weaker test that misses IPv4 loopback written as an IPv6-mapped address. Both checks, and the `--metrics-public` unauthenticated scrape, should agree on which addresses are this machine's loopback.

Today the server file has an anonymous-namespace `ehLoopback(const std::string&)`. It parses the address with `make_address` and treats 127.0.0.0/8, ::1, and a v4-mapped IPv6 address whose IPv4 part is loopback as loopback. `senhasExpostas` in the options code calls `make_address` and `is_loopback` directly, so `::ffff:127.0.0.1` counts as off-loopback there. I want one shared rule. This address-helper file already holds `hospedeirosParaClientes`, so I move the function here under `namespace server` and take a `std::string_view`, copying it to `std::string` for `make_address`. It needs the Boost address header here and a declaration in `server/Enderecos.h`, which the server and the options code then include in place of their own copies.

Parse failures return false, so "", "localhost", and garbage are never loopback. That is why `senhasExpostas` still checks "localhost" by name. The unspecified addresses 0.0.0.0 and ::, the IPv4-compatible `::127.0.0.1`, and link-local or ULA addresses must also stay false. A test should pin this table directly. It should also check that with `--metrics-public` on a wildcard listen, only loopback clients scrape metrics without credentials.